When a grid's rows are replaced, either by loading or by copying cells from another grid, the linked undo store still holds the changes recorded on the old rows. An undo or redo afterwards writes stale edits into the new contents. Replacing rows should clear that history.

Today AssignCells ends any open edit, hides the inplace editor, and throws away the grid's cell properties, hidden rows and placed controls. It does nothing to the undo store returned by GetUndoRedo, and neither does the load path through UngroupForLoad. The store's entries refer to cells by position. After the rows are swapped out, an undo would put old values into whatever cells now sit at those positions. I'll add one private helper, ForgetChanges, that resets the store. AssignCells and UngroupForLoad both call it, so a load and an assignment are covered alike.

The store can be missing, and it may be linked to another grid. I only reset it when it exists and its GetGrid() is this grid, so that one grid's assignment never wipes the history another grid is using. For a test, edit some cells and then AssignCells from a second grid. Undo should leave every shown cell as the source gave it, which a helper dumping the shown cells row by row makes easy to compare. A load should behave the same way.